When the scheduled sender fetches messages, the FETCH parser ignores the MODSEQ item, so a mod-sequence the server reports is lost. The sender needs it to tell whether a due message changed between reading it and claiming it before sending. FetchData should carry the mod-sequence when the server supports them and leave it empty otherwise.

Today fetch_items walks the FETCH item pairs and handles FLAGS, RFC822.SIZE, and the header and body items. Any other name, MODSEQ included, falls through and is dropped. CONDSTORE reports the mod-sequence as a parenthesized list with one number, for example "(12345)". number_of doesn't fit: it returns a uint32_t, and mod-sequences are 63-bit values, so I'm writing a separate modseq_of that returns std::optional<uint64_t>. It accepts only a list of exactly one atom made of up to 19 digits. Nineteen digits can't overflow a uint64_t. The value must be nonzero and no greater than 2^63−1. Anything else, such as a non-numeric atom, a zero, or a wrong shape, yields nullopt rather than a guess.

FetchData gets an optional modseq field. It stays empty on servers without CONDSTORE, so callers can fall back to re-reading flags before they claim a message, which is what the updated scheduled-send tests script. Parser tests should pin down a normal value, the largest accepted value, zero, 2^63, a 20-digit atom, a bare atom that isn't in a list, and a list with two elements.